Scanning a repository is slower than it should be in two common cases. A directory holding many entries is worked through by one thread while the others sit idle. Files that scanning discards anyway, because their extension marks them as binary, still cost a status query each. Each symbolic link is also resolved more than once. Large or flat repositories should scan faster, and callers need a way to drop files by name before any status is read. The set of files reported, their depth-first listing order and the reported errors must stay exactly as they are.

Today `list_dir` opens a directory, wraps it with `fdopendir` and reads it through `readdir`, collecting `Listed` entries and noting `.ignore`, `.gitignore` and `.git`. It then examines every entry in one serial loop. That loop skips hidden and `.git` entries, calls `fstatat` when `d_type` is unknown, applies the ignore frame, follows links with a second `fstatat`, runs the optional filter, feeds subdirectories, and stats files it has not stated yet. For a link to a file under `InsideRootOnly` it also calls `realpath` in `link_target_inside_root`. The scanner then drops oversized and binary-extension files afterwards, in its own parallel pass.

The parallelism covers directories only, so all work inside one directory belongs to one task. A directory with thousands of files therefore keeps a single thread busy. The binary-extension test comes after the walker has already stated every file, although the name alone settles it. A file link costs a followed `fstatat` and then a full `realpath`, which resolves the same target again.

I'll pull the per-entry logic out into an `examine` method that returns an `Outcome`: skip, directory, or a ready `WalkedFile`. Outcomes go into a vector indexed like `entries`, so a directory at or above `kWideDirectory` entries can run `tbb::parallel_for` over ranges and still merge in listing order. The merge also creates child nodes and feeds them. Spawning a task per file through the feeder would break the order guarantee and cost far more for cheap entries, so I'm not doing that. Each range keeps its own path buffer, so a child's `relative` has to come from `node.relative` plus the name rather than from the shared buffer. I'll replace `readdir` with `getdents64` into a thread-local buffer, since the stream layer buys nothing here. A listing error keeps whatever was already read and records the error ahead of the entries, as before.

For links I'll do a single `openat` with `O_PATH`, then `fstat` that descriptor. The canonical target comes from `readlink` on `/proc/self/fd/N`, and `realpath` is the fallback when `/proc` gives nothing absolute. A link loop or a dangling link makes the open fail, so the link is skipped as before. The new name test runs after the ignore check and before any link resolution or file stat. It only sees non-directories. With `DT_UNKNOWN` the `fstatat` still has to come first, because the type must be known. `examine` now runs concurrently for wide directories. That is already documented for the entry filter, but I should check that `ignored` only reads the shared frames.

Outside the walker, `WalkOptions` gains the name-filter callback. `scan_repository` passes `!has_binary_extension(name)` and keeps the size check itself. A root that is itself a file never reaches the walker's test, so the scanner still checks the extension for an empty relative path. `flatten` can count files and errors first and reserve for them. The descriptor is now closed with `close`, because no stream exists anymore.

Tests should pin down four things. First, a directory of 700 files, well over the threshold, plus a subdirectory must still walk in the reference depth-first order across repeated rounds. Second, the name test must be offered regular files and file links, not directories, and a directory named like a binary must still be descended. Third, a link whose own name fails the test must be dropped. Fourth, a pair of links pointing at each other must simply not be reported.